Opening a reading file today fills the birth-data form with whatever is in it. A file that is empty, damaged or not a reading at all still overwrites the user's entries. Such a file should be refused with "Please Check The File." and the form left untouched. A pipe or device should not be waited on.

Today the session opens the path with QFile and hands the device to ReadReadingFileLines, then ApplyReadingFile puts the lines into the form. ReadReadingFileLines only splits and decodes lines; nothing judges them, so an empty file, stray control characters or a number line holding words all reach the form. I want one whole-file check in this header that takes the bytes already read and returns the lines, or nothing when they are not a reading. That way the session and the command-line path can both refuse before anything of the file reaches the form. A std::optional keeps the refusal separate from an empty list. The header also needs <optional> included.

The rules follow from what the program writes. Lines 2 to 11 must be whole numbers. Lines 12 to 14 must be a flag word or a number. No line may hold control characters. An empty file is refused. A file cut short still counts as a reading, with its missing lines missing.

Reading the bytes moves to ReadRegularFile, which refuses pipes and devices up front. ReadReadingFileLines also has to stop a line that is cut at the length limit from ending inside a character.

Tests should pin down:
- an empty file is refused;
- a letter in line 5 is refused;
- "true" and "0" are accepted on the flag lines;
- a truncated file is accepted;
- a line cut inside a multi-byte character loses that character rather than reading it as something else.